When a file can't be placed under a free name (an asset copy, an import, a move during extraction), callers only get a reason if a symbolic link refused the folder. Other failures, such as a full disk, leave the user with no cause, or with silence. Every failure should come with a readable reason the user can see.

Today `placeFileUnderFreeName` fills `linkRefusal` only when `open_own_dir` fails and `link` is true. A plain non-directory refusal fills nothing, and neither does a failed copy or move after the folder opens. So every caller rebuilds the message itself with `linkRefusal.empty() ? ec.message() : linkRefusal`. `ensureAssetCopyIfNeeded` goes further and shows its transient message only for a link refusal, so a disk-full copy failure reaches the log but not the user. I'll rename the out-parameter to `reason` and make it mean "why this failed". The function sets it to `refused` whenever the folder won't open, not only for links, and to `ec.message()` when nothing was placed. I prefer this to keeping the pick-one logic in each caller: the function knows which cause applies, and `saveConfig` is moving to the same `reason` contract.

Callers then use `why` directly. These are the emulator asset copy, which now always shows the message, and both `CloudStorageManager` paths. One case still needs a look: when the folder refuses for a non-link reason, `refused` might be empty. A test should pin down three things: a link folder gives the named refusal, an unwritable or full target gives the system message, and a success leaves `reason` untouched.